Under the 2014 tax rules, the text and JSON reports are gaining a broker-style itemised breakdown, but the CSV output still uses one fixed header built for the 2003 layout. It cannot carry today's figures: the fee and consumption tax on each side of the trade, the national and local tax, and the target, price, net gain and break-even for each regime. CSV output should itemise 2014 results per schedule and per regime (columns such as "unit_taxable_fee_buy" or "mini_nisa_break_even"). Output under 2003 rules should stay as it is, so existing spreadsheets and scripts keep working.

Right now `Columns()` builds a single static header. It holds the request columns, then `kScheduleColumns` under the literal prefixes "unit_" and "mini_", then "error". `CsvRow` sizes itself from that one list and finds columns by name, throwing `std::logic_error` on an unknown name. That check is what keeps cells from drifting from the header, and it is also why new figures cannot be written: no 2014 column names exist. The JSON and text reports now branch on `words.itemised`, so the CSV has to follow or it will fall behind.

The layout becomes a function of `TaxRules`. For each schedule I take the prefix from `ScheduleKey(words, mini)` rather than hard-coding "unit_"/"mini_". For the non-itemised rules I emit the old `kScheduleColumns`. For itemised rules I emit a short list of trade columns (amount, fee, consumption_tax, total), then for Declared and Withholding a list of per-regime columns named through `RegimeKey`. The 2003 header has to come out byte-identical, so I need to check that `ScheduleKey` yields "unit" and "mini" under 2003. I also need to check that whatever fills the trade columns for a `TradeOutcome` writes names that match the new list.

I could have built one union header for all rules, but then a 2003 file would change shape and a 2014 file would carry columns that are always empty. Instead `Columns(rules)` caches two statics, one per rule set. `CsvRow` takes the rules and keeps a reference to the matching vector. That is fine because the statics live for the whole program, and it keeps the name lookup strict for each layout.

For round trips under itemised rules, each shown regime writes buy and sell fee, consumption tax on each side, purchase cost, sale proceeds, gain, national and local tax, and net gain, all from that regime's `RegimeFigures`. The figures change alongside: `RegimeFigures` now carries its own purchase, sale and gain, and the declared regime splits its tax into national and local parts. The text report prints the national/local line only for the declared regime. The CSV writes both columns for every shown regime, so for the NISA side they are probably zero, and that is worth confirming. For targets, each regime gets its own `TargetOf` target. When nothing is found, price and break_even read "not found" and net_gain is left empty, which mirrors the nulls in JSON. Regimes that are not shown leave their columns blank, so the header width stays fixed.

Because the header now depends on settings, `Head`, `CsvHeader` and `CsvUnselected` have to take `ActiveSettings`. Every caller of `CsvHeader` and `CsvUnselected` needs updating and must pass the same settings it uses for rows, or the header and rows will disagree.

Tests should pin down several things. The 2003 header and rows must stay unchanged. The 2014 header must list every itemised column in the right order, including names like "unit_taxable_fee_buy" and "mini_nisa_break_even" from the comment. A 2014 round trip must put fees, taxes and net gain into the right regime's cells. A 2014 target with no price found must give "not found" and an empty net gain. A failed or unselected row must have exactly as many cells as its header.